Closing a window while its own code still runs can delete it under that code, which uses freed memory. The window should hide at once and go only after its outermost running code has returned. The test helpers that wait for a window to close must keep working under this.

The test fixture's closeWindow() calls window->close() and then waits up to 2000 ms until the QPointer window is null. Until now a close-on-delete window probably went away within the events that the wait processes. That changes when a closed window only hides and its deletion is posted instead. In the real program that posted DeferredDelete runs back in the main event loop. The deferred-delete events posted here may not be delivered by the wait helper's event processing. If so, window never goes null, and the ASSERT_TRUE(window.isNull()) after the wait fails.

So inside the wait's predicate I send the posted DeferredDelete events myself, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That does what the program's own loop would do, and the other tests take the same approach. It is better than widening the timeout, which would not help. I also need to include QCoreApplication. The assertion itself stays the same: after close, with no window code running, the window must be gone.